The table in the WhitenFile test LinesNameTheFilesAsShown should cover only what its name promises: how file names appear in progress lines. The plain single-page case and the one-file-per-page numbering case should leave this table, so a failure here points at naming.

The case table in LinesNameTheFilesAsShown checks, for each input and output path, the exact lines the whitening step prints. Two of its rows mostly test other things. "a page" maps p.bmp to out/p.png with no quoting. "pages one a file", an unclear label, checks that a three-page book.tif written to out/b.bmp fans out to out/b-0001.bmp through out/b-0003.bmp. That row tests numbered per-page output names. If the numbering scheme changes, this naming test breaks for a reason outside its purpose.

I plan to drop those two rows. I keep "names quoted as shown" because it covers quoting. I keep "pages into one TIFF" because it covers the "(page n of 3)" labels while all pages share one target. The Case struct and the loop stay as they are. Before I drop the rows, I still need to confirm that plain unquoted names and per-page numbered names are checked somewhere else. If they are not, I should give them their own test rather than lose that coverage.